Window descriptions are built in local variables all called `spec`, whether they are a message box's placement, a tray test's small host, or a green test host. The name says nothing about what each one is for. Each should be named for its purpose so the code reads plainly, with no change in behaviour.

In runMessageBox I fill a WindowSpec named `spec` with the owner, the title from options, the left, top and size taken from layout.window, inTaskBar true and style 0, and pass it to createNativeWindow. The values are all about where and how the box sits, so I will call it `place`. The other window and host descriptions in the tray and message box tests get the same treatment: `small` for the 200 by 120 tray host, `green` for the green HostSpec. Where a test only needs a default WindowSpec, I pass WindowSpec{} straight to createNativeWindow instead of naming a throwaway variable. The name `spec` may also clash with something else in these scopes, but I have not confirmed that; the plain reason is readability.

I am changing names only. Every field keeps its value and order, so the window the message box creates should be the same. Renaming a local carries little risk. I need to catch any later use of `spec` in runMessageBox, and the build will flag one if I miss it. No new test is needed. The existing message box and tray tests should pass unchanged, which shows that behaviour has not moved.